The source tree is organized by legacy unit names and by loose buckets. Headers such as windows/splash.h, windows/Pictures.h and windows/StVInfo.h share a single "windows" namespace that mixes GUI forms with non-GUI helpers. ANSI text helpers sit under "platform". Contributors cannot tell from a path or namespace what a file is for. The splash screen, and the files that use it, should move to a layout sorted by responsibility: GUI, text, desktop and core. File names should describe their contents. Behaviour must not change.

Today the splash form includes its own header as windows/splash.h and lives in lotfinch::windows. It pulls in platform/AnsiText.h for fromAnsi, windows/Pictures.h for LoadPicture and the picture widgets, and windows/StVInfo.h for TStVersionInfo. The real need is organizational. Version-info reading is not a GUI concern, ANSI conversion is a text concern, and the "windows" namespace blurs that. I move the splash into lotfinch::gui under the header gui/SplashScreen.h. AnsiText goes to text/. The picture widgets become gui/PictureWidgets.h. The version reader becomes core/VersionInfo.h in the core namespace.

Inside the splash the logic stays put. Only the qualifiers change: platform::fromAnsi becomes text::fromAnsi in the copyright label and in the build-number text in FormShow. TStVersionInfo is now created as core::TStVersionInfo, because gui does not hold it. The closing namespace comment is updated to match. I considered adding using-declarations so the bodies would need no edits. Explicit qualifiers make the new boundaries visible, though, and there are only three call sites here.

Everything that named the old headers or namespace has to move in step. That covers the about box (which takes desktop::ImageList now), the found-items dialog, and the tray form, which becomes gui/MainWindow.h in lotfinch::gui. It also covers the GUI tests, which include the new headers and use lotfinch::gui. The main window also needs core:: on the site helpers. I have to watch that a mechanical rename does not touch user-visible strings such as group box titles or label text. Those probably need a look afterwards. The existing splash test should keep checking that the build number and the unscaled logo appear. That shows the rename changed nothing visible in the splash.